When a backup, restore, listing or test fails, the caller only gets a numeric error code and has no way to show which file failed or why (for example "No space left on device"). Operations should expose a readable detail with the failure, and a stale one must not carry over to the next run.

Today each entry point (GetArchiveInfo, Restore, TestArchive, and Backup elsewhere) resets errorCode_ to 0 at the start. Fail only records the code and clears continueFlag_, so the failing file and the system's reason are lost. I'm widening Fail to take an optional detail string, defaulted so existing calls keep compiling, and storing it in a new errorDetail_ that ErrorDetail() exposes. I'm keeping the code as the machine-readable part and adding the text beside it rather than encoding meaning into new codes.

Because the object is reused across operations, every place that resets errorCode_ must also clear errorDetail_. Otherwise a successful restore after a failed backup would still report the old message next to a zero code. This applies in this file and in Backup. Call sites that know the path and errno still need a look, to pass a useful detail. A test should fail one operation with a detail, then run a clean operation and check that ErrorDetail() is empty. It should also check that a failure without a detail leaves the detail empty.